The story screen should show its first frame quickly. Choosing its narrow italic font adds avoidable work there: it makes several font-database queries, then hands Qt both narrow names to sort out again. Pick the narrow face once, cheaply, and ask for exactly the one that is installed.

Today NarrowSans calls QFontDatabase::hasFamily for each name in a two-item list until one answers yes. It then builds the font from the whole list, so Qt again resolves which of "Arial Narrow" and "Liberation Sans Narrow" to use. Each hasFamily call is probably a lookup of its own in the font database. The frmStory constructor calls this on the way to the first frame, and I am already moving the label's focus setup until after that frame. So a leaner lookup here fits the same goal.

I will fetch QFontDatabase::families() once and walk the two names in preference order. I test membership with Qt::CaseInsensitive, since family names should not hinge on case. When a name matches, I return Face with only that name, so the font asks for the face I found. If neither is installed, the code falls through to the existing narrowed-wide fallback, which stays as it is. A test should pin two things. With only Liberation Sans Narrow present, its family is the one chosen. With neither present, the fallback still applies.